Setting a user control's Width or Height to a size whose surface is too large to draw should be refused the way any bad property value is: a trappable "invalid property value" error whose source is the control's name. The control should keep its old size, scale and drawing. Today such a size is not cleanly refused, so one bad assignment can leave the control broken or blank.

The Width and Height property setters probably resize the control and rebuild its pixel surface straight away. They do not first check whether that surface can exist. A huge value like 2147483647 twips or 600000 twips asks for a bitmap far past what the drawing layer handles. Depending on where the allocation fails, the assignment may throw something other than a property error, or swap in an empty surface after the stored size has already changed. The form-file loader already words this case as "A control of W x H pixels is too large to be drawn". That is the same limit, and the property path should enforce it too, raising errc::InvalidPropertyValue with the control's name as source. I want the size checked in pixels before anything is changed, not repaired after a failed resize, so the old surface and its contents survive untouched.

The boundary matters. A value just past the limit, 491536 twips, has to be refused. 32767 × 15 twips is on the edge and has to be accepted and read back unchanged, and so does an ordinary Height of 3000. The test drives each case through let/get on a control in Pixels scale mode, with a red pixel drawn at (1,1). For every refused value it checks the error number and source, that Width 150, Height 120 and ScaleWidth 10 are kept, and that the red pixel is still there.